The Messenger test suite has grown cases that overlap with and slow down the rest. One long test walks through the whole ISP-change handshake with analytics, checking every field of the interrupt and mirror announcements. The reset/reload test has a tail that checks that an unwatched change and a ReInitIsp request get no answer. Much of this proves absence by waiting in Settle(), which is slow and brittle. The suite should keep the scenarios that check outcomes it can observe directly, so it stays quick and readable and fails only for real reasons.

Today the fixture has a test, ChangesAreAnnouncedAndAppliedWhenAnalyticsAgrees, that does a lot in one body. It asks for a no-op change and expects the 27-setting payload back at once. It sends a brightness change and checks every field of the AnalyticsInterrupt announcement: the reason "ISP change", the 5000 ms timeout, the from field "kavo_ispserver". It then calls Settle() to show the request is still unanswered, answers on analytics' behalf and checks the log line. Last, it runs a mirror-plus-contrast change and checks the ChangeAnalyticsSettings announcement fields. ResetAndReloadBringBackWhatTheyKept also ends with two extra scenarios: a change sent without expecting an answer, and a ReInitIsp request. Both end in Settle() and a check that answerTo returns nullptr.

The cost is in the absence checks. Settle() can only show that nothing arrived within some window, so every such assertion adds wall-clock time, and it passes whether or not the behaviour is correct at a slightly later moment. The announcement-field checks pin down wire details of the analytics protocol in a suite that is about the messenger flow. Those details are better owned by tests that focus on the message types themselves. Whether such tests already cover every field still needs a look before I drop these assertions.

I could trim the big test down rather than delete it. But the pieces I would keep largely overlap with what other tests in the suite already drive: the change is announced, analytics answers, the change is applied and the answer carries the new value. BusyForTenSecondsThenTheNextRequestAppliesTheChange starts the same way with StartAnalytics() and a ChangeIspSettings send. Keeping a cut-down copy would give two tests for the same path. So I remove the test whole.

For the reset/reload test, the scenario up to the final ResetAllIspSettings and the count of four announcements still reads as one coherent story. The quiet change and the re-initialisation are unrelated to reset and reload. They were appended there only to reuse the running fixture. I cut the test off after the announcement count check. The ReInitIsp path that sets g_isp.runState to kRunStateReinit then loses coverage in this suite, and the quiet change loses its check that it is applied without an answer. I need to confirm whether these are exercised elsewhere, and add a small focused test if not. A focused test would poll with Pump for the state change, not rely on Settle().

Edge cases to keep in mind: removing the earlier tests must not change announcement numbering in the tests that remain. Each TEST_F gets a fresh fixture, so the indices used by Announced() and analyticsHandler.announcements in the other tests are unaffected. Helpers such as Brightness, Answer and Send stay in use by the remaining tests, so none of them becomes dead code from this alone.

After the change the suite should still show that a change reaches settings once analytics agrees, that a busy period is followed by a successful apply, and that reset and reload restore the expected brightness. The field-level details of AnalyticsInterrupt and ChangeAnalyticsSettings should be pinned down wherever those message classes are tested. If a no-answer check is kept anywhere, it should sit in a narrow test where the wait is the point.